The light-emitting object dialog still offers an LMF property page, and the photometric object dialog still offers I-values and LVK (light distribution curve) pages. These pages are no longer wanted. They should go away entirely, so the property sheets only show the pages that are still in use.

Right now the header declares three thin page classes. CTYXPropPageLightEmittingObjLMF, CTYXPropPagePhotometricObjIValues and CTYXPropPagePhotometricObjLVK all derive from CTYXPropertyPage and use DECLARE_DYNCREATE. Their matching implementation file has IMPLEMENT_DYNCREATE entries whose constructors bind them to IDD_PROPPAGE_LEO_LMF, IDD_PROPPAGE_PHOTOMETRICOBJ_IVALUES and IDD_PROPPAGE_PHOTOMETRICOBJ_LDC. I'm deleting the declarations and the implementations together. Leaving only one half would break the build, or leave dynamic-creation entries with no class behind them.

I'm removing the classes outright instead of hiding the pages at sheet-construction time. That way nothing can create them through the runtime class mechanism by accident. I still need to search for anything that adds these pages to a sheet or refers to them by RUNTIME_CLASS, probably in the sheet setup code, and remove those uses. The dialog resources and IDD constants may also be left orphaned, and those need a look. The neighbouring pages, such as Photometry, Text and PhotometricObjAllgemein, stay as they are. A test should check that both sheets open and show only the remaining pages, with no failed page creation.